When a line repeats the same history search several times, for example the same `!?text?` or `!prefix` reference twice, the line's searches are registered for a shared pass over the history. Yet there is really only one distinct search, and its own scan is quicker than that pass. The shared pass should be used only when the line makes two or more different searches. Lines that repeat one search should take the cheaper single-search route, with the comparison work charged to the budget.

ExpectLineSearches reads the line twice as the scanner reads it. The first read counts the event references that are searches: a contains event with nonzero length, or a prefix event. The second read runs only when that count reaches two, and it calls ExpectSearch for each one so they are all answered by one pass over the history. The trouble is that the count treats repeated identical searches as different. A line that asks for the same contains text twice still pays for the shared pass, when a single search made alone would cost less. The comment already says a single search is made alone, so repeats should count as one.

I'll remember the first search event and compare every later one against it. Two events are the same search when kind, length and text units all match. The second read should run only once some search differs from the first. I'm keeping the comparison simple: equality against the first search only, with no set of distinct searches. It only has to tell whether at least two distinct searches exist, and comparing with the first does exactly that. The units compared are charged through work::Done and budget->Spend, because lines can be long. The first event compares equal to itself, which is harmless apart from charging its own length. The searches counter now only picks out the first event. Tests should check that a line repeating one search registers nothing, and that two different searches, including the same text as contains and as prefix, still register.